When the sound card runs out of samples mid-playback, the program today learns of it only from an underrun count. That count cannot say where on the timeline the silence fell, so a symbol cut by the gap can be wrongly counted as heard and dropped instead of resent. The card's side should report the point where it first went dry, so the program can tell whether a symbol was cut and resend it.

Today KeepPlaying compares the stream's underrun counter with underrunsSeen_ and guesses from a sendFrom_ threshold. PruneHeard lets groups go once SurelyHeard passes their end. The counter carries no position. That leaves two problems: a gap that only lengthened a pause between symbols still looks like trouble, and a group heard late after silence can be pruned as if it had been heard whole. I want the card thread to record the sample position where it starts playing silence. The program side then takes that position once and uses it. The card thread calls NoteGap, and it writes into a single atomic, gapAt_, where kNoGap means no gap is pending. NoteGap keeps the earliest value with a compare-exchange loop, because everything after the first gap was heard late. TakeGap exchanges the value back to kNoGap with acquire.

I keep this lock-free so the card thread never blocks on the program's mutex. Going further, AudioOutput clamps the heard point to gapAt_ and triggers Recover only when CutsASymbol holds for that point. The virtual card needs a way to run dry (RunDry) that notes a gap once per stretch of silence. A test should check that a gap inside a symbol causes a resend and that a gap between symbols does not.